The engine's database layer still goes by the opaque names TDMKestrine and DataModule(), which tell a reader nothing about what the object is. Other parts are also named by where they came from and not by what they do, such as the pool class and the Timer… handlers. Everything that reaches the database through the engine should use a name that says plainly that it is the database the programs share. This includes the dialogs, the history window and the engine tests. Behaviour must stay exactly as it is.

Today SyslogEngine exposes its connection holder as TDMKestrine& DataModule(), backed by a member dataModule_. Every caller but the history statements test, which builds its own, reaches the database through that accessor. The login dialog uses it to connect and create tables, the contact and group dialogs and the group picker to build a ContactStore, and the history window to get DatabaseName(). The tests use it as well: the engine tests, the source-watch fixture and the history tests, which also build a TDMKestrine directly. The name is unclear and says nothing about the object's role. The class is really the one database connection the engine owns and the programs share, so I am renaming the type to SharedDatabase, its header to shared_database.h, the accessor to Database() and the member to database_.

This is a pure rename. A compatibility alias for the old name would leave two spellings in use and gain nothing, since I can update every call site in the same pass. The same tidy-up covers the engine header's forward declaration, TOrlThreadPoolManager, which becomes WorkItemPool. It also covers the Timer… handlers, which get names for what they do, such as RetryDatabaseStart and RunArmedInitialisation, along with a comment describing each. The comments that say "data module" need updating to match. CredentialsRefused forwards to the renamed member.

In this test file, each test that grabs the engine's database changes only in type and accessor. The ConnectDatabase, CreateDatabase and Connection().Execute sequence stays as it is. No new test is needed. The existing tests for filing, repeat limits, reloads and webhooks should build and pass unchanged, and that shows nothing but names moved. Any other files that still include the old header or call the old accessor need a search before I finish.